The plug-in watchdog can be defeated. Its clock starts over every time the plug-in is entered, even when the host enters it again from inside a call that is still running. A plug-in that keeps calling the host, which keeps calling it back, therefore never runs out of time and hangs the simulation. Time should be counted from the outermost call only, so such a plug-in is stopped like any other hang.

Today every entry into the plug-in probably resets the deadline, including re-entries. Script callbacks such as Killed and Destroyed fire inside Timer_Expired, and attaching a script from inside Tick calls the factory's Create, Attach and Created. Each of these pushes the deadline out again, so a Tick that loops on Attach_Script_Once never trips the watchdog. I plan to keep a nesting depth. Only the move from depth 0 to 1 arms the clock and records what the call is. Returning to 0 disarms it, and inner calls just adjust the depth. The timeout message then names the outermost call ("Tick"), not whatever ran last. The depth must also come back down when a call unwinds early.

To test this I need a way to observe calls begun: a PluginCallNote that Note_Plugin_Calls installs. My test attaches a script from the host, which is three begun calls, then runs until the timer kills the object. Timer_Expired and the destructor should count, but the Killed and Destroyed inside Timer_Expired should not. It ends at depth 0 with the destructor as the last call. A hostile round_trips plug-in pins down the end-to-end timeout.